A chart that no longer shows still holds the vertex scratch memory from its drawing passes. This covers a chart hidden behind another tab and a picture drawn only for measuring. Since every chart in a window may hold a full frame's worth, the memory adds up. Hidden or measure-only charts should give that memory back, and later redraws, full or incremental, must produce exactly the same traces.

Today `drawPicture` runs `RedrawChart` on the surface and ends it. The drawing object keeps its vertex scratch whether or not the picture is kept. `dropPicture`, used when `holdsPicture()` is false, clears `picMain_` and sets `pictureDropped_`. The scratch stays behind, so a hidden tab keeps buffers sized for a full frame. The drawing side now has `releaseScratch()`. I call it at the end of `drawPicture` when `keep` is false, and in `dropPicture`, next to clearing the image. Tying the release to the same points where the picture goes keeps the rule simple: the scratch lives only as long as a held picture.

The risk is that incremental drawing (`DrawNewPoints`) might rely on state kept in the scratch. The test should pin down three things. Scratch is zero before the first pass and after a release. An incremental pass after a release regrows the scratch to the same size and gives polylines identical to a chart that never released. A full redraw after a release also matches.